Rows of a fixed table only get their pages from the system on first write. The page faults then land in the middle of loading, inside whatever writes the rows. Callers need a way to have a range of rows backed up front, still reading as zeros. Where the platform cannot do this, the call should quietly do nothing.

Today RawTable reserves its memory and lets the system supply pages lazily. On POSIX, clear() hands rows back with MADV_DONTNEED, so the next write faults pages in again. FixedTable adds only typed access through data() and rows(). Nothing lets a loader pay the fault cost ahead of time for a known range. I want a byte-level prepare(firstByte, bytes) on RawTable and a typed prepareRows(first, count) on FixedTable that scales by sizeof(T). That puts the page math in one place.

On POSIX I will use MADV_POPULATE_WRITE. It is guarded by #ifdef so older headers compile to a no-op. The range has to be clipped to bytes_, and nothing happens if firstByte is at or past the end. The start is rounded down and the end rounded up to sysconf page boundaries, because madvise wants an aligned start. I ignore madvise's result, so on a kernel that rejects the advice nothing happens. On Windows I make it a no-op. Committed pages are zeroed on first touch, and touching them from a second thread could race the load's own writes.

Tests should pin down three things. Prepared rows still read as zero. An out-of-range firstByte and a count that overruns the table are harmless. The call works after clear().